Several places in the tag code carry their own copies of the same text handling: splitting and joining NUL-separated values, and turning Latin-1 comment bytes into UTF-8. The copies can drift apart. One shared version should be used everywhere, with readable comment text unchanged.

Today ReadableCommentText returns the bytes unchanged when DecodeCommentText yields a string of the same length. Otherwise it runs its own loop that treats each byte as Latin-1. Bytes below 0x80 pass through. Higher bytes become two UTF-8 bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). That is plain Latin-1 to UTF-8, and the shared tagtext helpers are the natural home for it. The same cleanup moves SplitAtNul and JoinWithNul out of the tag-info code, where they are declared publicly, and out of a private Values copy in the WMA attribute code, into tagtext. So I include the shared TagText header here and reduce the function to one expression that delegates to tagtext::Latin1ToUtf8. The length check stays as it is.

Callers elsewhere have to switch to the tagtext names, and the old declarations have to go from the tag-info header. A test should pin down that ASCII and already-decodable input come back byte-for-byte. It should also check that 0xE9 becomes C3 A9 and 0xFF becomes C3 BF, so the shared helper matches the old loop exactly.